When a parent has several children with the same name, removing the indexed one (the most recently added) makes `findChild` return nothing, even though another child of that name is still attached. The lookup should fall back to the latest remaining child of that name. It should return nothing only once all children of that name are gone.

Today `removeChild` looks up the child's name in `m_child_index`. If that entry points at the child being removed, it erases the entry. Other children of the same name stay in the linked list, but `findChild` can no longer reach them. The existing test even pins this down by expecting `findChild("Core")` to be null after `second` is removed, though `first` is still there. The index only holds one node per name: the latest added. So the fix is to repoint the entry instead of dropping it. When the entry matches the child, I walk `m_first_child`/`m_next` and keep the last sibling with the same name that isn't the child. If one exists, the entry points to it. If none does, the entry is erased.

Picking the last match rather than the first keeps the rule that the latest-added wins. With three "Dup" children, removing the third should expose the second, then the first, then nothing. `removeChildByName` probably goes through `removeChild`, so the test exercises both paths. Unindexed removals keep the current behaviour. The scan is linear, which seems fine for duplicate removal.